When the Time drop-down on the control panel or the Coordinates drop-down on the pointer bar has the keyboard focus, pressing Enter starts the chart animation. This happens whether the list is open or closed, because Enter is the play command's key. The arrow keys can also be taken by chart commands instead of moving through the list. Keys that a focused list uses should stay with that list. Enter, and the keypad's Enter, should take the list's choice, and Up should choose the previous entry. Neither should start the animation. Once the focus is back on the chart, Enter should play as before.

Right now the chart's single-key commands win over the focused widget. Enter is a shortcut for playing the animation, so when a Time or Coordinates combo box has focus, the shortcut fires first and the list never gets the key. The main frame already works around this for the search box alone. Its eventFilter accepts the ShortcutOverride for Enter, Up and Down, and handles Enter on KeyPress to run the search. That fix is per widget. Adding the same code to every combo box in the panel and the pointer bar would repeat it and would still miss the next field someone adds.

I'd rather fix it once in CCommandTable, since it already installs the shortcut actions on each host through AddShortcutHost. It can record its hosts and install an application-wide event filter. For ShortcutOverride and KeyPress events aimed at a widget inside a host, it asks whether the focused widget uses the key. If it does, the table accepts the override so the shortcut system steps aside and the widget keeps the key. Deciding "inside a host" takes care. A drop-down's popup is a separate window, so walking up the parent chain has to pass through Qt::Popup windows, but it has to stop at any other window such as a dialog, where the host's keys don't apply. With this general rule in place, the search box's own override handling can go. Its filter then only needs to run the search on Enter.

The edge cases are the open list and the closed one. With the popup open, the key goes to the item view. The override must still reach the view so it commits the choice and closes the popup. The keypad's Enter arrives with KeypadModifier and has to be treated like Return. After the list is done with the key, the focus has to stay on the box.

The test should open each list's popup, move to the second row, and press Return. It then checks that the popup is hidden, that the document's stored mode is 1, and that the animation is not running. With the list closed, it presses Return and keypad Enter and checks the animation still isn't running, then presses Up and expects mode 0. It finishes by giving the focus to the view and pressing Return, which should start the animation. Running kPlayForward should then stop it.